Forms built from the generic field-form description can only offer "登録", "戻る" and "ヘルプ". Some settings screens need a button of their own in that row, one that can run an action and sometimes close the form without storing anything. The help button's object name is also fixed, though some screens expect a different one. And a field that only matters under a condition, such as hours that apply only to a daily period, is still checked and stored even when that condition does not hold. That can block confirming over a value that is irrelevant, or overwrite it.

Today FieldForm's constructor hands the title, messages, help and help context to SettingsForm. SettingsForm owns a fixed set of buttons: confirm, cancel and help. The help button always gets the same object name, 1587. MakeFieldForm walks the spec's boxes, binds every item shown on this instance that has a field, and on confirm stores and assigns each binding in turn. Nothing in that loop asks whether an item currently applies, so every bound item is checked against its range and written back.

For the extra buttons, I want SettingsForm to be able to take a further push button. It should sit after "登録" and any earlier extras, with "戻る" and "ヘルプ" staying last, and Tab should follow the same order. FieldForm then wraps this with an action taken from the spec: a caption, an id used as object name, and a callback that gets the form and returns whether to close. When the callback returns true, the form closes through reject(), just like "戻る", so nothing is stored and the pending-change count is untouched. The help button's id also becomes a spec field, passed through the constructor. It defaults to 1587, so existing forms keep their object name.

For conditional items, each item gets an optional predicate. I carry it into the binding alongside the field. The question is which record the predicate sees. It could look at the working copy before the edit, but then a user who switches the period radio to "day" and types hours would still have the hours ignored. That is wrong. So the predicate must run on the values about to be stored, after every binding has been assigned. Items whose predicate fails are marked skipped and take the record's previous value from spec.project on the working copy. Their checks are skipped too, so an out-of-range entry in a field that does not apply raises no message. The enable rules already in FieldForm probably govern only whether widgets are usable, not what is stored or validated, so they cannot replace this.

One edge case is a predicate that depends on the conditional field itself. Evaluating it once on the fully assigned values and then reverting keeps this simple and predictable. Items without a predicate behave exactly as before. Actions run only on a click, and a missing callback must not close the form.

The tests need a small record: a period radio pair (ids 50 and 51) and an hours number (id 52, range 0 to 23, message "bad hours") that applies only while period is 0. The form gets a help button id of 59 and one action with id 53 that closes on its second click. The first test should pin down several things: no widget is named 1587; Tab goes from confirm to 53 to cancel; the first click keeps the form visible and the second hides it with a Rejected result; the record stays {0, 5} even after typing 7; and the pending change count is zero.

The second test starts from period 1. It should show that entering 99 and confirming shows no message and leaves {1, 5}. On a fresh form, clicking radio 50 and entering 99 must then give "bad hours", and entering 7 must store {0, 7}. That confirms the condition is judged on what will be stored.